The memo of directories that have been found or made is global and lasts as long as the process. Tests therefore affect one another: the test that fills the memo has to run last in its file, and anything it remembers stays in place for every later test in the same program. I want each user of the directory helpers to get its own memo and its own target directory, and the launcher to keep one for the whole run. Then every directory test can start from an empty memo, and the order of the tests stops mattering.

Today EnsureDirectory and EnsureParentDirectories are free functions declared in unpack/unpack.h. They share file-level state: KnownDirectories, an array of 1024 entries with a count that starts at 1 because entry 0 is kept for the home folder; ExistingTargetLength; and the global TargetDirectory, which IsBelowTarget and IsMadeForTarget read. Remember stops adding once the array is full, and nothing ever clears it. In the test file this leaks through: the header comment has to tell readers that the memo-filling test comes last, so that the tests before it still find room when the whole program runs at once. That is an ordering rule hidden in a comment, and no sharding or shuffling would respect it.

The root cause is that the memo and the target are process state rather than state of something you can construct. I want to move them into a CacheDirectories class declared in a header of its own. It holds the memo, the known count, existingTargetLength_, and a reference to the target PathBuffer. The operations become members: CheckTarget, EnsureDirectory, EnsureParentDirectories and EntryDirectoriesAreReal, along with the private helpers Remember, SeedHome, IsKnown, IsBelowTarget, IsMadeForTarget, IsBelowProfile and EnsureParentsUpward. I considered a reset function for the existing globals that only tests would call. I rejected it because the hidden coupling would stay, and the target directory would still be a global that the walk reaches for. Passing the target in at construction makes that dependency explicit. The class is non-copyable, since it owns raw copies made by _wcsdup.

There are some edge cases. The target is held by reference and read whenever it is needed, so it must outlive the object. In the test fixture I declare target_ before directories_, which gives the right initialisation order. An empty target makes IsBelowTarget return false, because its length check requires more than zero. So in these tests every path lies outside the target, and I'll say that in the header comment. The memo's copies are never freed. For the launcher's one object that lives until the process ends, this is as before. In the tests each fixture leaves its copies behind, up to the memo's capacity per test. SeedHome still fills entry 0 lazily from {HOME}, but ExpandPathSpec now takes a values argument, so I pass PathSpecValues{} there. I should check that an empty PathSpecValues still expands {HOME} the way the old call did.

Other code has to follow. The driver needs to own the single object for the run and pass its target buffer in. Every caller of the old free functions has to go through that object. unpack.h probably loses those declarations, and the sources include unpack/directories.h and base/buffers.h. The test helpers have moved from pyxtest into pyxaro::test, so this file wraps itself in that namespace and drops the pyxtest:: qualifiers on TempDir, ToUtf8 and WriteFileBytes.

In the tests I'll turn every TEST into a TEST_F on a Directories fixture that owns an empty PathBuffer and a CacheDirectories built on it. The behaviours stay the same: every missing level is created; a trailing backslash makes the directory itself; paths without an inner backslash make nothing; drives count as present while deeper levels on a missing drive fail; a file standing in the way counts as present; removed directories are still remembered, while a differently cased path is made again; 600 levels deep works without stack trouble.

FullMemoKeepsResultsRight loses its "keep last" remark and can sit anywhere, because it now fills only its own memo. It should still pin down the same points: past 1100 directories the first one is remembered and the last is made again, and a later EnsureParentDirectories still works.